When the data folder, or a folder the program owns, is a link (for example one root set up) whose way can't be followed, start-up gives a fatal error that often misleads. It either names the whole entry generically or handles only ENOENT, and only at some call sites. A file standing where a folder should be on the way gets no clear message at all. Every place should say the same thing, "adresář X neexistuje", naming the folder on the way that is actually missing, so the administrator knows what to fix.

In this file, `ownFolderIn` and `reachDataFolder` both build their message from `platform::failureReason(FileAction::List, end.shown, end.error)` when `followOwnLinks` can't reach the entry. `reachDataFolder` also has its own ENOENT branch that says "adresář <end.shown> neexistuje". `ownFolderIn` lacks that branch. The staging code's `siteFrom` and `openFolderByOwnLinks` each carry a similar copy of the logic. The ENOTDIR case, where a file sits on the way, falls through to the generic reason everywhere but in `openFolderByOwnLinks`, which says "není adresář". The real cause is that the failure point is only known inside the walk, in `followFrom`'s `fail` lambda. So the walk should record it. I'll give `LinkEnd` a `missing` path, set whenever the error is ENOENT or ENOTDIR. I'll also add one `wayFailureReason(end)` that names that folder as missing, or else falls back to `failureReason`. I prefer this to patching each caller's branch, because it keeps the wording in one place and treats the no-folder case the same as the missing case.

Both functions here then collapse to a single throw built on `wayFailureReason`. So do `siteFrom` and the first error check in `openFolderByOwnLinks`. Its later `cannotOpen` checks on `end.status` stay as they are. The test should put a root-owned "data" link at several broken ways. The cases are: a missing folder directly, one deeper down, one under an existing disk, a dangling link (the message names the target folder), and a regular file on the way. Each should expect the exact message. A link to an existing folder that just lacks "data" should still give the no-data-folder message. Nothing should get created, and the link should stay.